The packer only switches to the row match finder for levels whose chain limit is at least 32, and only on inputs of half a megabyte or more. Levels with shorter chains, and smaller inputs, always fall back to linked chains. That leaves speed unused where rows win. Rows should also be used for mid-length chains and smaller inputs whenever their table is small enough to be worth it.

Today Compress picks TRowMatchFinder only when Params.ChainLimit >= 32, Size >= 512 KiB and TRowMatchFinder::Suits holds. That gate was sized for the long-chain levels. There the row table is HashEntries × ChainLimit 32-bit slots, 32 MB at level 3, and zero-filling it is only repaid on large inputs. The size threshold is really about the table's cost, not the chain length. A level with a chain limit of 8 or 16 has a much smaller table, and rows should beat linked chains there even on short inputs. So I want the decision to depend on the table's byte count. Rows qualify from a chain limit of 8 upward. A table of at most 1 MiB is taken at any size, and a larger one only from 512 KiB of input. I'll move this into a small UseRows helper, with the constants local to it.

To compute the table's bytes, the row finder needs a static TableBytes that multiplies in std::size_t so it cannot overflow. Since rows now run with narrower widths, AgesWithTag's SSE2 path has to accept widths that are a multiple of 8, not only 16. A test should cover each boundary: chain limit 4 against 8, a table at exactly 1 MiB, and inputs just below and at 512 KiB. Both finders must produce streams that round-trip.